The SVG drawing tests cover flat images (one side zero) in a separate table-driven test. It builds a fresh image per case and repeats setup that the images test just above it already does. The behaviour it checks belongs with that test, which already covers fitting at the top left and empty images drawing nothing. I'd like this coverage folded into that test and cut down to the cases that carry the rule: a flat image scales by its other side, and one with no usable ratio draws nothing. The suite should stay shorter and easier to read without losing that guarantee.

Right now ImagesFitAtTheTopLeftAndEmptyImagesDrawNothing ends by drawing an empty ISVG three ways: DrawSVG, DrawRotatedSVG and DoDrawSVG. It then checks that no PathFill or PathClear was called. AFlatImageScalesByItsOtherSide is a separate test with a Case table of width, height, dest and the expected second transform. It builds a one-square SvgImage for each row, reads transforms[1] from PathTransformSetMatrix, and checks the fill count. The rule it pins is that the scale is the smaller of dest width over image width and dest height over image height. So a zero side gives an infinite ratio, and the other side decides. At 0/0 there is no number and nothing is drawn.

I'll fold it into the end of the first test, which already has an image to copy. I copy `image` into `flat` and set its width to 0. The comment's "10 / 50" says its height is probably 50, and I should confirm that against the image set up earlier in the test. Drawing it into IRECT(0, 0, 10, 10) should record exactly "T1,0,0,1,0,0 T0.2,0,0,0.2,0,0 T1,0,0,1,0,0". I compare the full trace rather than picking out one index, so the surrounding save and restore transforms are pinned as well.

Next, after clearing calls, I draw the same flat image into a zero-width rect, where 0/0 should stop the draw. Then I set height to 0 and loop over an empty ISVG and the fully flat one. Each goes through DrawSVG and DrawRotatedSVG, and DoDrawSVG still gets the empty ISVG as before. The existing fill-and-clear count then covers all of these at once. That count only runs after the last ClearCalls, so the 0.2 draw, which does fill, stays outside it. Keeping the ClearCalls between the two parts is what makes this work.

Some cases get dropped: the offset dest at (5, 5), the 50-by-0 mirror cases and the NaN width. I accept that. They repeat the same min-of-ratios rule along the other axis or at an offset, and the reduced test still fixes the three outcomes that matter: scale by the other side, no side at all, and 0/0. The NaN case was the only non-finite input. I'd want it to stay covered somewhere, or else be deliberately given up, and I need to check which. No production code changes here. This is a test-only consolidation, in line with similar trimming in the control, canvas-scale and text tests.